Every frame the game hands to the desktop window is converted to the window's pixel layout and redrawn, even when nothing on screen has moved, as on the waiting title or an untouched menu. That wastes work on every still frame. Presenting should skip a frame identical to the one already shown. It must still redraw whenever the picture changes or the window changes size.

Right now SdlPlatform::Present fetches the window surface, recomputes pictureShifts_ with ShiftsFor, runs ConvertPicture into picture_ and calls Draw(false) for every frame, so a still screen pays for a full conversion and blit each time. I plan to keep a copy of the game's frame in a new lastFrame_ member and compare frame.Pixels() against it. The skip also needs the surface to be the same as before: surface->w and surface->h must match surfaceWidth_ and surfaceHeight_, and ShiftsFor(*surface) must equal pictureShifts_. A resize or a change of pixel format therefore still forces a redraw. I'm comparing the game's own pixels rather than the converted picture_, because conversion is exactly the cost I want to avoid. The extra !picture_.empty() check makes sure the very first frame always draws. LogFrame should still run every frame, since the frame log shouldn't depend on whether anything was redrawn. I still need to check that surfaceWidth_ and surfaceHeight_ are kept current by Draw or wherever they are set.

The test should present the same frame twice and check that the window's centre pixel shows it. It should then change one centre pixel and expect the change to appear, which proves a single-pixel difference isn't skipped. Last, it should resize the window with SDL_SetWindowSize, present the same frame again, and expect the centre pixel on the new surface to be correct.